Some numpy arrays live in unaligned memory, such as a field of a packed record array or the result of frombuffer at an odd offset. When we read or rewrite elements of such arrays through a cast pointer, the behaviour is undefined. Non-finite float cleanup and every other element read should work at any address.

clean_floats does two passes through for_each_ptr. The first pass checks isfinite by dereferencing a reinterpret_cast<T*> of the byte pointer. If it finds a non-finite value and the view is writeable, the second pass binds a T& through the same cast and assigns T(0) in place. numpy does not promise that an element pointer is aligned to T, so both the read and the write are undefined on packed or offset buffers. On strict-alignment targets they can trap. Other call sites read this way too: NumberColumn loads, all_within, TextColumn::ascii, the numeric value_at switch, the object slots, and store_object.

I'll put one memcpy-based reader, value_at<T>, on ArrayView, plus an object_at for object slots, and route every read through it. memcpy is defined for any address and still compiles to a single load. For the write in clean_floats I'll memcpy a zero of type T into the slot. The return values and the writeable early-out stay as they are. A test should run clean_floats on an unaligned float64 field holding NaN and inf, checking both the result and the zeroed contents, and do the same for a read-only view.